A long path written with the `\\.\` prefix followed by a drive path is passed through unchanged, so it hits the normal length limit and fails to open. It should open like any other over-long drive path: by its full path after the extended `\\?\` prefix.

The table test in LongPaths checks how pathToOpen maps a name and its full path to the string actually opened. Today the only `\\.\` case expects a long device-style name to come back verbatim, and that verbatim pass-through seems to be the general rule for that prefix. That is wrong when what follows `\\.\` is an ordinary drive path such as `work` plus a 300-character tail. Such a path is still parsed and limited like a normal path, so a long one cannot be opened.

I plan to have pathToOpen recognise a drive path after `\\.\` and rewrite it as `\\?\` plus that drive path, the same target other long drive paths get. I will not give every `\\.\` name the extended prefix, because true device names must not be rewritten. How names that are not drive paths are still handled needs a look. The test case I am putting in its place pins down that `\\.\` + work + x(300), with the same full path, opens as `\\?\` + work + x(300). The label "trimmed" suggests the prefix is trimmed off before the extended one is added.